When the agent is killed or crashes after a message has gone to the SMTP server but before the outbound file has been renamed or deleted, the next run sends the same message again. The same duplicate sending happens on every pass when the outbound directory cannot be written, because the file can never be moved out of the way. Stopping the agent while it is waiting on the POP3 server also has to wait until the current message is finished. The agent should never send a message twice, should refuse to send from a directory it cannot write to, and should stop promptly.

Today the engine calls ProcessOutboundFile for each file, which calls ExecSendMail, and only after that returns does the file get renamed to the processed type or deleted. Nothing records that the server has accepted the message. So a crash between acceptance and the rename leaves the file in place, and the next pass sends it again. StopRequested is a plain flag that the engine checks at its own check points. An adapter that is blocked in a server read cannot see the flag until the read returns, so a stop only takes effect after the current message.

My plan is a send journal for each outbound directory, held in the engine for the length of the profile's outbound loop. Inside the host class, SendAccepted records m_sendingFile and syncs it, and m_sendRecorded keeps it from being recorded twice. The best moment to record is inside the adapter, right after its send succeeds, so InternetMailTransport calls it before logging or anything else that could yield. For adapters that never call it, the engine records the send itself once the send returns. This is why SendAccepted, StopRequested and SetStopHandler become MailHost virtuals, and why the header now includes the journal header and <optional>. Before a file is sent, a journal hit means the file is finished (renamed or deleted, along with its attachment) without being sent again. To make that reusable I split the finishing step out of ProcessOutboundFile into FinishSentFile and the attachment lookup into InfoAttachmentPath.

I could have renamed the file before sending instead. But if the send then failed, the message would be lost, and the journal avoids that. An unwritable directory is checked once with access(W_OK|X_OK): it gets logged and boxed, and its file list is cleared, because otherwise every pass would resend whatever cannot be removed. The loop now also runs only when there are files to send.

For stops, I add a handler that the adapter installs. StartStopToggle and UnloadForm call NotifyStop, and the POP3 adapter uses it to abort its wait. The adapter then drops the connection without sending QUIT, and its destructor clears the handler. Tests should cover these cases: a journal entry causes the file to be finished with no send; a read-only directory sends nothing; and a stop during a fetch returns promptly without QUIT.